When an HLS seek is handed to the player thread, the caller hears back only when the player refuses the seek. A successful seek goes unreported, so a scrub leaves "seek failed" in the log when it fails and nothing when it works. That makes it hard to tell from the logs whether a scrub actually reached the player. I want every seek made on the player's thread to report its outcome, taken or refused, to the code that asked for it. Scrubbing should log success as well as failure. The start-position seek must keep its current behaviour when it fails.

Right now hls_ask_seek calls hls_seek_made and then queues work on the player thread through hls_player_worker_seek. That work runs gst_element_seek_simple with a flushing, accurate seek. If the seek is accepted, it returns early. If not, it calls the caller's `refused` callback and then hls_seek_refused on the weak work pointer. The callback is therefore a failure-only hook, which is why hls_scrub can log "seek failed" but cannot log anything on success.

I could add a second callback for success, but that would double the captures and make every caller pass two lambdas. Instead I'll turn the single callback into `done(bool taken)`. It gets called every time with the result of gst_element_seek_simple, and hls_seek_refused still runs only when the seek is not taken. That keeps the refusal bookkeeping exactly where it was, after the caller's callback, so the order relative to that bookkeeping does not change. The comment above hls_ask_seek needs to describe `done` instead of `refused`.

Both call sites need updating. In hls_video_seek_to_start_position, the lambda returns immediately when taken. Otherwise it keeps its current failure handling: it prints the failure message and puts the position back into hls_requested_start_position with compare_exchange_strong against zero. In hls_scrub, the lambda prints "seek succeeded" or "seek failed" depending on the flag. Both lambdas run on the player thread, the same as before. A test should check that the start-position lambda does nothing on success and restores the position on refusal. It should also check that hls_seek_refused runs only for refusals.